When the main window loads its toolbar and menu definition, the bar manager is only filled from the file and does not keep the definition. Resetting a toolbar or the usage data then has nothing the program shipped with to go back to. The shipped layout should be what a reset restores, and a missing definition should still be reported clearly.

Right now TfrmMain::ReadBarDefinition hands the resource path of MainBars.json straight to TFormReader::ReadFile with ksBarManager. That populates categories, items and bars, but the manager never sees the raw definition, so later resets of a toolbar or of usage data cannot go back to what shipped. The manager has its own entry point, TksBarManager::ReadForm, which takes the definition's bytes and probably keeps them for that purpose. So I want to read the resource myself and pass its contents through the manager rather than through the generic reader. I would rather not add a path overload to ReadForm or teach TFormReader about the manager's needs.

Reading it myself means I have to handle the open failure. When the QFile does not open, I throw an EReadError with a Format message naming the path. The existing catch of Exception then shows it through Application().ShowException as before. This needs the QFile and Format includes. A test should check that after the main form is built the manager still holds the shipped definition, and that resetting a customized toolbar brings back the items from MainBars.json.